The demo game's music event always switches from its tune (BGM entry 0) to its MIDI song (BGM entry 1) with a fixed cross-fade, and nothing can change that. This means a test cannot check that the switch really is a cross-fade over about a second. That test needs to render the tune alone, with no switch, and the song alone, switched to with no fade, so it can compare each against the demo's normal mix. The demo options should allow both.

Right now WriteDemoGame builds the music event as: play BGM 0, wait DEMO_MUSIC_SWITCH_FRAMES, then play BGM 1 with DEMO_MUSIC_FADE_FRAMES as the fade. The only music control in DemoGameOptions is playMusic, which turns the whole thing off. I want two more fields. musicFadeFrames defaults to DEMO_MUSIC_FADE_FRAMES. switchMusic defaults to true, and when it is false the switch command plays entry 0 again instead of entry 1, so the tune carries on. Changing the index in that one command, rather than dropping the command, keeps the event's timing the same in every variant. The new test also needs the renders to match sample for sample up to the switch. Whether replaying entry 0 restarts the tune or leaves it running still needs a look, but the song-render comparison only depends on the renders being identical before the switch.

The option defaults refer to the two constants, so their declarations have to move above DemoGameOptions in the header. Otherwise the struct's initialisers would name them before they are declared. The defaults stay the same, so the demo's output should not change. The test writes three games (the normal mix, the tune only, and the song with no fade) and runs each through zorvtool. It finds the switch point as the first sample where the tune and song renders differ. It then solves for each song's level, window by window, and checks that the fade happens over roughly a second.